The `TiltParams` record in the tilt header does not match the project's formatting style. Its trailing field comments are padded out to a wider column than the formatter produces, so any formatting check flags the header, and any unrelated edit to the struct picks up whitespace noise. Several neighbouring tilt sources and tests have the same kind of drift. I want these files brought into line with the formatter's output so they pass the format check cleanly. Nothing about the record's fields, their order, their types or what they mean may change.

`TiltParams` is a plain record that describes the tilt state of one roughing run. Its header comment says the fields are in order and that the record owns nothing. A `static_assert` checks that it is standard layout, and an `offsetof` assert pins `prevValid` at offset 0. So the record's layout is part of its contract. Each member carries a trailing comment that names what it holds, such as "*SEITE" for `side`, "*CRANGE" for `cRange` and "*TILT_THROUGH" for `tiltThrough`, along with the modes that use it. Right now those comments all start in one column, but that column sits a few spaces further right than it needs to.

The cause is plain alignment drift. The formatter lines up trailing comments a fixed gap past the longest declaration in the block. Here the longest declarations are the `std::int32_t` ones, `curveReverse;`, `sidewaysAuto;` and `collContinue;`. The current padding leaves more than that gap, probably left over from an older field name or from hand alignment. Because the formatter would rewrite every line of the block, the block is a standing diff against the formatter until someone fixes it.

I will only shift the comment column left so it sits the formatter's gap after `std::int32_t collContinue;`. The only other lever the block offers is to rename or reorder members so the hand-made column looks right again. I reject that. The record's order is fixed by the "Fields in order" note and by the `offsetof` assert, and its names are used by the mode dispatch. `tiltDispatch`, for one, reads `tilt.fixAzimuth` and `tilt.fixTilt`. Changing either would be a real change dressed up as formatting. Every type, name and comment text stays byte for byte the same, and only the whitespace before `//` moves.

A few points need checking. The longest line in the block is the `curveRule` comment about "0 nearest point, else by relative arc length". Pulling the column left only shortens it, so it cannot newly exceed the column limit. None of the quoted option names or mode numbers in the comments may be touched. `kTiltContinuityDistAtLoad` sits just above the struct, and the asserts sit just below it, so both should come out untouched.

The same pass covers the sibling files that drift the same way. The formatter wants `tiltStandInContinueFromPrevious` collapsed onto one line, since it fits. It wants the short `case` bodies in `tiltDispatch`, such as `kModeFixedAxis`, `kModeKeepAxes` and `default`, joined onto their labels, while the multi-line `kModeClampTilt` case keeps its block. In the tests, the `SpliceCase` initialisers and the `INSTANTIATE_TEST_SUITE_P` calls for `TiltMerge` and `TiltContinuity` get re-wrapped. The `using tiltfix::pathOfClasses` and `using tiltfix::PathPtr` declarations get swapped into the order the formatter sorts them. None of these alter a value, a case, an expected result or a control path. I still need to run the formatter over the rest of the tilt sources to see whether more files need the same treatment.

No test needs to change to pin this down. The existing `static_assert`s on standard layout and on the offset of `prevValid` must still compile. The parameterised suites should keep the same case names and expected values, so they should behave as before. The real check is that the formatter reports nothing for these files afterwards, and that a rebuild produces the same record layout.